Three rough edges in the main window need fixing. A run over hundreds of residents is slow because every progress report redraws the whole window, when only the caption needs to change. The window never shows the icon that the configuration names. And when a text field is reloaded while the user types in it (the note saves on every key), the caret jumps to the end, so typing in the middle of a note breaks. Progress should stay visible, the icon should appear, and editing should feel normal.

Today the progress override in MainWindow::Hooks sets the window title and then calls w_.refresh(). That reloads all 36 text fields, 43 checkboxes and the rest for every resident in a run. Only the caption actually changes per step. So I will have progress set the caption on the main window and on overlay_, which is probably what the user is watching during a run, and drop the full refresh. The fields still get their final values from the next ordinary refresh. That ordinary refresh is the other place I could have made lighter, but it must stay complete for all the non-run callers.

In refresh the text loop calls setText whenever the field differs from m.Text[n]. Because the note saves on every keystroke, a field being typed in gets reloaded, and setText puts the caret at the end. I will read cursorPosition before setText and restore it afterwards, clamped with std::min to the new text length, since the reloaded text may be shorter. Fields that already match are still skipped, so an unchanged field is not touched at all.

For the icon, refresh is the place where the controller's data is known to be loaded. If c_.IconPath is non-empty, I resolve it with c_.drives.hostPath and call setWindowIcon. An iconSet_ member guards this so it runs once, and it is set even when the path does not resolve, so a failed lookup is not retried on every refresh. Separately, the printer opener should stay out of the way while ctl.running(). Tests should check that the caret survives a reload and is clamped on shorter text, that progress changes only the captions, and that an unresolvable icon path is harmless.